Passing a port number such as "--port 2" currently does nothing useful. The number is taken as a literal device name, and the open fails with no sensible reason. Users think in port numbers, because a ports listing shows them. A whole number should open the serial port of that number in the enumeration, and the link should record that number. If no port has that number, opening should fail with a message that names the number.

Today SelectPort takes the command-line device, or else program.CommDevice, and whenever it is non-empty it hands it straight to serial.DeviceName. So "2" becomes a device path called "2". I want to tell a port number apart before that happens. A device that is only digits, at most five characters and non-zero counts as a number. It must also fit in Integer, so that the later static_cast into link.CommPort is exact. Anything else, including an empty string or "0", takes the existing paths unchanged. For a number, I resolve the device through DeviceForPort with the enumerate callback and NativePortNumbering(), so the numbering matches what the ports listing shows.

I could skip the lookup and only call link.CommPort, letting the port resolve the number itself. Instead I resolve it here, because the enumeration we were given is the one the user saw. I still set CommPort after UseSerialPort so the link reports the number. The case where no port has that number is the one to watch. The port is meant to keep the number, so its own open fails with a reason naming "port N". That is probably what DeviceForPort's empty result leads to inside the serial port, and it needs a look. Tests should check that "2" picks the second enumerated entry and that link.CommPort() equals 2. They should also check that "3" with no ports makes SelectPort return true, leaves the port closed, and gives a LastError containing "port 3".